The BSDL reader rejects legal files and lets some bad ones through. VHDL allows a statement to break between any two words, yet a line that opens with "entity" (after an attribute's ":" or after "end") is read as a new statement, and the file fails. A device, a pipe or a huge file is read without limit. A package with no pin map loads as a device with no pins and no clear message. Control characters in the entity name end up in messages and the scan file. A control cell number outside the register goes unnoticed. Each of these should be read correctly or reported clearly.

Today ReadBsdlLines ends the pending statement whenever a line opens with a section keyword and the pending text is not blank. This lets a missing ";" be blamed on the right clause, but it breaks valid files. ENTITY is a section keyword and also occurs inside statements: as the class of an attribute ("attribute X of T :" with "entity is ..." on the next line) and after END ("end" with "entity T;" below). I want to keep the recovery for missing semicolons, so I am not dropping section-keyword splitting. Instead I add a narrow exception. A line opening with ENTITY continues the open statement when that statement is a bare "end", or an ATTRIBUTE whose last non-blank character is ":". No other keyword gets an exception, so every other missing ";" is still reported where it is now. The test should take the plain tst8 fixture and move single breaks around: after the colon, before "of", a word per line, "end" then "entity", split constants and "&" continuations, comments inside a statement. Each variant must give the same device signature as the plain file.

ReadBsdlFile currently refuses only directories, so a character device or FIFO could feed the reader without end. I check is_regular_file first, then file_size against a limit of 16u << 20 bytes, and refuse larger files with "BSDL file is larger than 16 MB". Reading costs about twelve times the file size in memory, and real files are a few hundred KB, so 16 MB leaves plenty of room. If file_size sets the error code, the open check that follows treats it as "Could not open BSDL file".

In ListGenericPackages, a chosen package without a PIN_MAP_STRING constant is accepted silently and yields a pinless device. In the no-question path the choice logic stays as it is. After it, I report a message naming the missing pin map whenever the package is empty or has no map among the file's constants. I still return true so the rest of the file is read and its errors collected. The header comment of ReadBsdlForSimulation should say that such a package makes the device invalid. In the interactive path, the first header line of the package chooser names the generic's missing map. When the single or chosen package lacks a map, the substitute chooser opens with the same message. A pinless device counts as P-prefixed for drawings, so ReadPinFile in the device code needs a fallback to the ordinary package outlines.

The entity name flows into messages, the device sheet and the line-based scan file. ParseBsdlEntity should refuse any character below 0x20 or equal to 0x7f and leave m_strEntity unset.

For the boundary register, CheckBoundaryCell and BindBoundaryCells each re-split every cell. I parse each cell once into a small struct holding its number and fields, then pass that vector on. This also gives a place for a new check: every 7-field cell's control field must parse as a number and be the number of some cell in the register. Otherwise the pin's output enable is unknown and the pin would behave as never disabled. A hash set of cell numbers keeps that check linear. Binding runs only if all checks pass, so it can index astrFields[1] and [3] without size guards.

Last, BOUNDARY_LENGTH is compared against m_nMaxCellNumber + 1. With a cell number at the int limit, that sum overflows, so I widen it to long long before adding. Tests should cover a control cell naming a missing cell, a package with no pin map in both modes, a control character in the entity name, and refusal of a non-regular or oversized path.